When a photo's roll is changed through updatePhotoMeta, the converted previews already cached for negatives remain. Conversion depends on roll-level data such as roll references and pooled roll colours, so those previews are now stale and can show colours from the old roll. Changing the roll should drop the cached converted previews. Editing other fields, like notes, should leave them cached so nothing is recomputed for no reason.

Negative conversion looks up roll references and pooled roll colours by roll. After a fastPreview call the shared ImageProcessor holds the converted result in its render caches, and those previews stay cached when a photo's roll is edited. The photo then still shows a preview built from the old roll's colours until something else evicts it. The metadata update path has to clear the preview cache when the field being changed is "roll". It should not clear it for every field, because notes and similar edits don't affect conversion, and wiping the cache on each keystroke-level edit would force needless recomputation. Clearing everything on a roll change is simpler than trying to find only the entries tied to the affected roll, and roll changes are rare, so the cost is fine. The exact hook in the update handler and whether other caches also depend on the roll still need a look.

The test should go through the bridge. Write a synthetic negative TIFF, start the catalog with one photo, and request a negative fastPreview. Then check that the preview cache, read through withRenderCaches and counting preview.keys(), is non-empty. A notes update must leave it non-empty, and a roll update must bring it to zero. Checking both pins down that the invalidation is selective.